The check for whether a database error is a duplicate key exists as several private copies: some read the SQLite and PostgreSQL codes directly, others compare against the engine's duplicate code from the suite's tables. Make every caller share one definition so they cannot drift apart.

Today the same test is repeated in many places. Two source files each have an anonymous-namespace isDuplicateKey that accepts 1555, 2067 or 23505. UserPasswords::setPassword compares those three codes inline. The bulk-insert file defines its own three-argument variant, and the key-reservation file keeps another copy of that variant in an anonymous namespace. The two three-argument copies already differ in how the condition is written. I am declaring both overloads in the key-reservation header, next to nativeErrorOf, and defining them once in its source file. I am not merging them into one function. The fixed-code form suits callers that have no table lookup. The other form treats a match with the engine's `duplicate` as a clash, and on SQLite it also accepts 1555 or 2067 whenever the table names either of those.

The header needs Engine.h and a forward declaration of DbError. Every former copy has to be deleted, and each of those files must include the header, otherwise the overloads are ambiguous or redefined. A test should check these cases: SQLite 2067 against a table entry of 1555 is a clash; PostgreSQL 23505 matches only itself; and a code such as 1 on SQLite is not a clash.